Today the terminal's tile progress can only read "Writing tiles: N of M (P%)". Users also want a view that shows the percent written and an estimate of the time left. If output stops partway, the open progress line should still end cleanly, exactly once. When progress drawing is off, nothing should be printed. The current tile-count output must stay the default.

Right now TerminalFeedback draws progress itself. It holds drawProgress_, progressLineOpen_ and lastPercent_. It redraws the line with a carriage return only when the percentage moves or the last tile is written. Its private endProgressLine writes the closing newline, and both showMessage and printNote call it first. This logic is tied to one wording and to the lifetime of the feedback object. Adding a second style inline would spread more branches through the class. So I'll move it into its own ProgressLine class. That class takes the sink, the drawProgress flag and a ProgressStyle, and exposes update(), finish() and a static text() that formats a single line. The constructor gains a style parameter that defaults to TileCount, so existing callers keep today's output.

The edge cases are these. In the time-left style, a clear-to-end-of-line escape is needed, because the text can get shorter. The seconds are rounded up. The estimate is left out at 0%, at 100%, and when no whole percent has been reached yet. A line that is still open must get exactly one newline. That holds whether it is ended by finish(), by the destructor, or after it has been moved into another object. The moved-from object must not end it a second time. Tests should pin down the text each style produces, that a repeated percentage is not drawn again, that the newline is written once across a move, and that nothing is written when drawing is off.